Two sync coordinator tests do not pin down what they claim. The rescan test is named for dropping the job at once, but it asserts a particular in-between "scanning" state and ends up checking only that identical libraries leave nothing to sync. The progress pacing test only checks that enough snapshots arrive, never that they are held back to the pacing interval, and with 2000 tracks the run may be too short to check anything. I want each test to state one clear fact and the pacing test to catch over-publishing.

Today RescanDropsTheJobAtOnce chooses a source with track A and an empty destination, rewrites the destination to hold A, and calls scanLibraries. It then expects the state string "scanning urls=2 src=1 dst=0 job=-", waits for it to settle, expects "readyToSync ... job=pending/0 +plan", and finally checks that canSync is false. The name speaks of dropping the job, yet the only thing a reader learns from its last line is that identical libraries leave nothing to sync. The intermediate expectation ties the test to exactly what the state looks like mid-scan, which is not what the name promises. The next test, ARescanOrResetDropsWhatAnEarlierScanStillDelivers, probably already covers rescans; I still need to check that it exercises the drop this test claims.

So I keep the one fact worth keeping and name the test after it: IdenticalLibrariesLeaveNothingToSync chooses a source and destination that both hold A and asserts canSync is false. No rescan, no mid-scan state string. That is shorter and cannot fail for reasons unrelated to its name.

The progress test, RunPublishesItsProgressWhileItGoesAndTheLastSnapshotBeforeItFails, builds a large source, blocks the artwork stage with a file where the destination's Album Artwork folder should go, and records the counts published during the run. If the run lasts under four snapshotIntervalMs it skips. With 2000 tracks the run may well be short enough to skip on a fast machine, so I raise the count to 10000, which also changes the expected final state to "failed urls=2 src=10000 dst=0 job=transferring/10000 +plan". More importantly, the test only asserts at least three counts and that they are sorted; a coordinator that published every single snapshot would pass. I add an upper bound: the number of counts must not exceed run.elapsed() divided by snapshotIntervalMs, plus two. The slack of two allows for the first snapshot going out immediately and the held-back one flushed at the end, which the comment about publishing a held snapshot once the interval is over describes.

Edge cases: the bound is computed after the skip check, so it only applies to runs long enough to mean something, and the cast to qint64 keeps the comparison in the same signed type as elapsed. The ordering and the failure message check on the Album Artwork path stay as they are.